Modal dialogs whose templates hold an up-down control can fail to create when the program runs with common controls version 6 through its manifest. The old blanket initialisation registers nothing there. Dialogs need to come up reliably with the visual-styles controls.

Right now CDialog::DoModal calls InitCommonControls before CreateDialogParamA, on the theory that this makes the common control classes available to the template. With comctl32 version 6, which the manifest selects, InitCommonControls registers nothing. A template that names an up-down control therefore depends on something else having registered that class first. If nothing has, dialog creation probably fails, and that is hard to trace. The fix is to ask for the class by name through InitCommonControlsEx with ICC_UPDOWN_CLASS. Buttons, edits and combo boxes already come through the manifest's activation context, so they need no flag.

One alternative is ICC_WIN95_CLASSES or a broad mask. That hides which classes the templates really hold, so I prefer the single flag plus a comment that says why. The catch is that every common-control class a template uses must be named. Any other template resources still need a look for classes like a progress bar or a trackbar, and their flags go in the same structure. A test should open each dialog from its template under the version 6 manifest and check that CreateDialogParamA returns a window.